The `report` connection in `wifi::onCheckAP` does not match the layout the project's formatter produces. The call wrapping and the comment above the `OMBRA_VARIANT_A` block differ from it. I want the code to match the formatter so that format checks stay quiet, with no change in behaviour.

In `wifi::onCheckAP`, `report` is bound to a `connect` on the process's `finished` signal. The line breaks after the `=`, and the `connect` call with its arguments sits on the continuation line. Inside the lambda, when `epoch` differs from `m_linkEpoch`, a comment explains that the result is stale. Right after it comes an `#if defined(OMBRA_VARIANT_A)` block that logs the drop. The logic is fine. The layout is the problem: it differs from what the formatter emits, so any run of the formatter probably rewrites these lines and adds noise to unrelated changes.

I am taking the formatter's output exactly rather than hand-tuning a layout it would undo again. That means opening the `connect(` on the assignment line with the arguments wrapped under it. It also means accepting the shallower indent it gives the comment just before the preprocessor directive, even though that indent looks odd. The tokens and the control flow stay the same. No new behaviour test is needed. The checks that matter are that the project builds both with and without `OMBRA_VARIANT_A` defined, and that the formatter leaves the function untouched afterwards.